The action-map benchmark fails when it builds maps: it hands ActionMap an absolute path under a temporary folder, but maps are now looked up as resources relative to the working folder. The benchmark should build and load its generated maps again, without touching the real resource tree.

The benchmark setup creates a temporary folder with mkdtemp once. For each region count it writes a generated .amp file to the absolute path folder + "/map<N>.amp", then builds an ActionMap from that same string. ActionMap now treats its argument as a resource name relative to the working folder, so an absolute temp path no longer resolves. The fix is to switch into the temp folder with std::filesystem::current_path right after mkdtemp and to use the bare name "map<N>.amp" both for writing the file and for loading it. The ofstream and the ActionMap constructor then resolve the same relative file.

I prefer this to copying files into the project's real resource folder, which would leave clutter behind and could collide with real maps. The directory change sits in the same block as mkdtemp, so it runs only when the folder is first created and later setups reuse it. This changes the working folder for the whole benchmark process, which is probably fine here, but it needs a look if anything else in the run depends on the original working folder. The thing to check is that each setups entry loads its own generated map by its relative name.